When the start window resizes to fit its font before it is first shown, it keeps its old top-left corner and ends up off-centre on screen. Until the user has seen the window, it should stay centred at its new size. After that, a move the user makes must be respected.

FitToFont recomputes the layout and calls setFixedSize with the larger of the size hint and the client plus the menu bar height. It never touches the position. Any centring done earlier therefore applies to the old size, and a grown or shrunk window drifts off-centre. The fix is to re-centre inside FitToFont itself. I move the window so that the centre of its rect sits on the centre of the primary screen's available geometry. I guard against a null primary screen.

Always centring would override a position the user chose, because FitToFont can run again after a font change. So I keep a flag, Placed_, in the header, default false. FormShow sets it after its FitToFont call. Before the first show, re-fits centre the window. After it, they leave the position alone. The early return in FormShow skips the flag, so the window still counts as unseen.

A test should check that a re-fit before showing keeps the window centred. It should also check that after FormShow, a moved window stays put when the font changes.